The simulated terminal has no place to keep state that belongs to one command family, such as stored records waiting to be downloaded. The simulator needs to be able to preload records (from the command line) so the record download exchange can serve them and tests can inspect what is left.

Today Terminal holds its config, the handler map keyed by command byte, and the received chunks and command log, all guarded by a recursive mutex. Nothing lets a command family such as the record download keep its own memory on the terminal. Exchanges are created per session through factories. So the family's state has to live somewhere both the exchange and main (which fills it from --records) can reach. I could add a RecordMemory member directly, but that ties Terminal to every family. I prefer a small type-keyed store instead, a map from type_index to shared_ptr<void>. A templated part<T>() default-constructs T on first access and returns a reference.

The lookup takes the recursive mutex, since transport threads may race to create a part. The reference stays valid because the shared_ptr is never replaced once set. T must be default-constructible. The slot's deleter is captured by make_shared, so the erased pointer still destroys T correctly. A test should check that repeated part<T>() calls return the same object and that distinct types get distinct objects.